The window's view state (angles, zoom, axes, captured-piece display, transparency, projection, the black-view flag) is kept in a process-wide settings object as atomics. The keyboard handlers and the view functions all reach into it, and they also read the game kind from there. That makes the key handling hard to test in isolation and ties display state to a global it does not need. The view should belong to the running app and be passed where it is used. The keyboard command code should be easier to read and extend. All keys must behave as before.

Today KeyboardCommand and SpecialKeyCommand start by calling GetSettings() and work on its std::atomic fields. Toggle flips axes, capturedDisplay and transparency. Turn does a load/add/store on xAngle, yAngle and zAngle, keeping them in [0, 360). Page Up and Page Down multiply or divide scale. ViewSetUp, ViewReset, OverheadView and BlackView read and write the same global, and the game kind comes from settings.gameKind. None of this state is shared across threads in any way the keyboard needs, so the atomics only add load/store noise. Because the state is global, tests have to poke GetSettings() rather than the app they built.

I'll give App a View member with plain fields: xAngle, yAngle and scale as floats, zAngle as an int, and axes, capturedShown, transparent, orthographic and blackView as bools. Every view function will take a View&, and ViewSetUp a const View&. The game kind will come from controller.Current().gameKind instead of the settings copy. I still need to confirm that this is always the same value the old global held after NewGame and restore. Turn becomes a template over T& with the same single-step wrap. zAngle stays an int and takes an int step, so Alt+Shift left from 355 still lands on 5. FetchFavoriteView and StoreFavoriteView take the view too. The validation of the favorite file stays as it is: three values read, both angles in [0, 360), a finite positive scale, otherwise the view is left alone.

Once the Settings lookups go, the big switch is a good place to split. I could keep the single switch and just swap the field accesses. That would leave a long function mixing information, view, file and game commands. Instead I'll split it into small helpers that each return whether they took the key: information, view, file, game. I'll chain them with ||, handle Escape and Q first, and complain only if none claims the key. This only works if no letter appears in two groups, so I have to check the sets are disjoint. Information takes !, #, ? and H. View takes A, C, G, O, T, V and Z. File takes L, R and S. Game takes B, W, U, J and K. Special keys get the same treatment: arrow turning and the replay/engine keys (F7 to F10) are tried first, and the remaining switch keeps F1 to F6 and the page keys. Modifier keys still stay silent. Page Up and Page Down share one Zoom(view, in, fast) that I make visible outside the file, in case other input paths want the same step.

The edge cases are mostly about keeping behavior identical. Toggles become negations. The G readout must print the same three numbers. BlackView still returns early for a 3D game and resets the view when it is undone. With Alt, L goes to the console listing, and R or S use the default save name without a prompt.

Elsewhere, the menu code that sets projection, transparency and the off/on toggles probably writes the global too and has to move to app.view. The same goes for the render path that calls ViewSetUp. The includes of core/settings.h and <atomic> drop out where they are no longer used.

Tests should build an app and use app->view directly. The arrow test should pin the wrap in both directions and show that only Alt turns zAngle. The view presets (reset, overhead, black view) should be checked on the app's own view. The who-plays test should read engineSide from the controller's options rather than the global. It should check that F9 turns plays-both on and off, that B and W set the side, and that F10 leaves the engine idle.